A pane that is auto-hidden and slid out over the document area has only a pin in its caption and cannot be closed from there. The user has to pin it back and then close it. The slid-out caption should also offer a close button, hidden when the pane is not closable. It should close just that pane and leave it hidden, as the docked close button would. The rest of its group should stay behind their tabs.

Today CPaneCaption builds its close button only for docked captions and wires it straight to the pane's close. For a slid-out pane that would do nothing useful, because the pane is already hidden and its list is lent to the flyout. So in slid-out mode the caption emits a new CloseClicked signal, and CAutoHidePanes decides what happens. UpdateButtons then shows the close button by the DockWidgetClosable feature in both modes. Pin already removes the tab, hides the bar once it is empty, gives the content back and deletes the flyout. I am moving that into a shared Release so Close can reuse it without the final show().

One edge case is that the click comes from a button inside the flyout itself. A plain delete would destroy it mid-handler, so Release hides it and uses deleteLater. If the slide animation targets that flyout, it has to be stopped and detached first. Close also calls HideNow when this pane is the one slid out. The test should click a tab, then the flyout's close button. It should check that the pane is no longer auto-hidden and stays invisible, that its list is back in it and nothing is slid out, that the other tab remains, and that the flyout is eventually destroyed.